The object class reports failures unevenly. Only some members publish error information under the object's class and interface. Setters such as the device, Direct3D, name, visibility, fill mode and move return straight away, and Save and Load hand back whatever the world-file block gives. The device and Direct3D handles are kept as bare numbers that the object does not own. When the object is freed, children that a client still holds are cleared one by one. Every member should answer through the same error path. The object should hold what it is given, and when it goes, its children should let go of its device too.

Today the file has its own wrapper, ObjectGuard, which passes a body to Guard with CLSID_Object and IID_IObject. It also has a HandOut template that checks the out pointer, names a missing child and queries IDispatch. Only the constructor, the child getters, put_Texture, Render, Free and LoadFile go through that wrapper. put_Device, put_Direct3D, put_Name, Scale, Move, Rotate, put_Visible and put_FillMode return S_OK or Assign's result directly. get_Visible uses CopyOut, and Save and Load return world::Block's result. So a caller's error information depends on which member it happened to call.

The device handling is the deeper problem. device_ and direct3d_ are plain longs. Render turns device_ back into an interface with FromHandle whenever it applies a texture, and nothing keeps that device alive on the object's behalf. ReleaseChildren clears the children by calling put_Device(0) and put_Direct3D(0) on itself, and Free zeroes the longs first. A child that a client still holds only drops the device if Free or ReleaseChildren actually runs.

My plan is to route every member through the shared Member wrapper that the camera, light and material classes are moving to, and to drop the local guard and HandOut. The child getters become a small Child template that requires the out pointer, which gives "Null Pointer.", and then calls the common zyk::com::HandOut with the "Not Initialised." text. device_ and direct3d_ become owning holders. put_Device and put_Direct3D call Take and pass the holder's Handle on to the children, so material, points and parts get the same value the object now owns. Render uses device_.Get() instead of converting the raw number.

To tie the children's lifetime to the object, I tie material, points and parts under the object's own tie. I do this once after construction and again whenever it hands them a device. The comment notes that the object is only tied under its collection after it has made its children, so the later ties are the ones that count. Position, colour and texture take no device, so they need no tie. ReleaseChildren then cuts the three ties and resets both holders instead of re-entering the setters. This way a freed object no longer goes through its own public members. Probably cutting the tie is what makes a still-held child let go, but I need to check how TieTo and Cut behave in the shared header.

Edge cases come next. The constructor runs inside Member, and the material's first Update happens before any device exists, so its report must not become the construction's. TieChildren runs after that block and skips any child that failed to be made. Save and Load now put world::Block inside a void body, so I have to confirm that Block reports failure by throwing; otherwise its HRESULT is lost. LoadFile keeps ignoring parts_->Load's result, so a failed model load still answers S_OK. put_Name returns Assign's code from inside the wrapper. The include paths move to com/create.h, com/failure.h and com/handed.h, and checks.h is added, along with the matching header declarations for the holders, ties and Child.

Tests should check several things. get_Material, and the other getters, with a null out pointer fails with E_POINTER and "Null Pointer.". A getter for a child that was never made names that child. put_Device passes the owned handle to material, points and parts. After Free, or after the collection releases the object, a material the client still holds has no device. Render without a device still fails with "Device Not Initialised.". A plain setter such as Move succeeds through the common path.